The test suites that run macros against the example board each define their own copy of the same fixture. Each copy creates a temp directory, points XDG_DATA_HOME at it, runs the CLI with -o, and reads back the output. Those copies will drift apart over time. These tests should share one fixture so the harness is defined in exactly one place.

In this file, GrabRun is a gtest fixture. SetUp builds a per-test temp directory from the pid and the test name, creates it, and sets XDG_DATA_HOME to it. TearDown removes the directory. run() builds a "run" command on TRELMO_EXAMPLES_DIR/demo.pcb with --macro and any extra args, writes to out.pcb, expects status 0, and returns the file contents. The EditRun fixture in another test file is the same code apart from the "trelmo-edit-" prefix. I'm moving this into one shared fixture, ExampleBoardRun, in a new header cli/example_run.h, and aliasing GrabRun to it with an alias-declaration. That way the existing TEST_F names stay unchanged.

An alias fits better than a subclass because nothing here needs anything extra. The shared fixture has to keep dir and last reachable from the tests. It also has to give each test a unique directory, probably by pid plus test name as now, with one common prefix. The header must pull in what cli_runner.h provided, since this file no longer includes it directly. The tests should pass exactly as before, including the original-file comparison after drop and undo.